When the list editor or the night-start window sets up the connection from inside one of the link's own callbacks, and the port has changed, the window deletes the link while that link is still running its call, which can crash. Replacing the link must be safe at any time: the old link stops at once, goes away only after its call, and any box its answer opened stays up. Callers of the window also need to learn when the current link's command ends, and how.

Right now VerbindungEinrichten replaces the link inline whenever the server port differs or there is no link. It deletes the old TwXQXOfen directly, creates the new one, assigns Links, relays it with LinkAnschliessen, and then calls Init and sets OfenIdBasis. That delete is the problem. The list editor and the night-start window call this set-up from inside the link's callbacks, such as TimeOutNeustarten, so the object is freed while its own method is still on the stack. I want a single private helper on the window that does the whole creation. It creates, relays and initialises the new link, puts it as the only entry in Links, then closes the old one with Schliessen and hands it to deleteLater. The new link is fully wired before the old one goes. The old one stops sending at once, and its destructor later ends any command in flight as Geschlossen. I also want to note on Links that the window alone owns and replaces them. A QPointer in the caller would only paper over the issue.

Callers need a way to see how a command ended without holding a link that may be swapped out. So I'm adding a window signal BefehlBeendet that mirrors the link's signal, connected in LinkAnschliessen so every created link is relayed. The program-number bound constants at the end of the header leave this file; their uses still need a look. The test should replace the link inside TimeOutNeustarten with a new port and a settings file that cannot be written. It should check that the old link still exists during the call and is gone afterwards. It should also check that exactly one end is reported, as Beantwortet with the sent parameters, and that the new link has the new port and host. Finally it should confirm the "Nachtstarts übertragen!" box stays open and the new link's signals reach the window.